Today, changing a control on the screen-lock settings page saves the settings and restarts swayidle right away. It does not wait when another process holds the settings edit lock. Changes should wait for that lock and then apply. The window must stay responsive while it waits, and the user should be told that the save is waiting.

Right now every dropdown and toggle on LockPage connects to a lambda that calls apply_lock_settings directly. That reads the controls, saves, restarts swayidle and reports on the spot. Nothing coordinates with another holder of the edit lock. The dock, panel, desktop and startup pages are getting a shared LockedSave helper, and the lock page should work the same way. So I give LockPage a LockedSave member whose status callback is show_status. I also add request_apply, which returns early while loading, keeps the PIN warning and PIN button in step with the unlock choice, and hands apply_lock_settings to saves_.run under the "lock" key. An error is shown on the status line.

I considered blocking on the lock inside apply_lock_settings, but that would stall the window. Deferring through the helper avoids that. The connections in the constructor switch to request_apply. save_waiting is exposed, probably so the window can check it before closing. A test should pin down that a change made while the lock is held elsewhere is applied once the lock is freed, and that nothing is applied while loading.